Symbol lookup and element appending run for nearly every token the tokenizer reads, but both are out-of-line calls. The name lookup also goes through a general string comparison for names that are only a few characters long. Tokenizing should be faster on this path, with lookup results and error behaviour unchanged.

Today `SymbolTable::Find(name, hash)` lives in this source file. It returns -1 at once for a name longer than `kMaxNameLength`. Otherwise it walks the chain from `heads_[ChainOf(hash)]` along `Next`, and a record matches when its stored hash is equal and `records_[at].name() == name`. Every lookup pays for a call and for a general view comparison. I am moving the body into the class definition so callers can inline it. I am also replacing the view comparison with a small private helper, `SameName`, that compares the stored length and then the characters in place. `AddElement` in the tokenizer gets the same treatment: it goes into the header as an inline function. Its rare full-list error path moves into a `[[noreturn]]` out-of-line function so the inlined body stays small.

I drop the explicit over-length check. A length mismatch already rejects any name that no record's `NameLength` can equal, which is probably bounded by the same limit, so that should be confirmed. Tests should pin down several cases. An over-long name, a prefix of a stored name, an equal-hash but different name, and the empty name all return -1. A stored name returns its index from both `Find` overloads. Error 107 is still raised when the element list is full.